The calculator program's dump has a "werte" section that should report the numbers of a calculation run. Today the only check is the comparison with stored expected dumps. Those only repeat whatever the program once printed. Nobody has confirmed that the values are right, that they are numbers rather than texts, or that they keep a decimal point when the program runs under a German locale.

I want the key values of the examples checked against hand calculations, with the run made under a German locale. This matters because people read and process the dump outside the program.

The test file also has to follow the project's new success/failure convention for the settings and PDF output functions.

Right now the program tests run the examples and compare each dump with an expected dump. Separately, they check how the decimal separator is chosen from the locale variables. That proves the output is stable. It does not prove it is correct: an expected dump written from a wrong run would pass forever. A locale slip that turns "2.979" into "2,979", or writes a number as a quoted string, could also end up frozen in the expected file. So I want an independent test whose expected figures come from arithmetic I can follow, not from the program.

I run the innen_laengsseite example with LC_ALL and LC_NUMERIC empty and LANG=de_DE.UTF-8. That is exactly the setting where a comma would creep in. I cut the text from "werte" up to "meldungen" and check two things. First, no key is followed by `: "`, so there are no texts among the values. Second, no comma is followed directly by a digit. Commas that separate JSON members are followed by a space or a newline, so this separates the two cases cleanly.

For single values I add a small helper, Wert. It finds an anchor such as `"TS": 3,` or `"Laengsseite"`, then finds the first `"key": ` after it, and reads the number with strtod. The offset is the key length plus four: two quotes, the colon and the space. When the anchor or the key is missing it returns NaN, so EXPECT_NEAR fails instead of silently reading garbage. I avoid pulling in a JSON parser for a test; anchor-then-key is enough as long as the anchors are unique before the key I want. strtod reads a point in the test process's own locale, which I assume is the default C locale; that is worth keeping in mind.

The expected figures come from the example's data. Each of TS 2..5 is 12 m × 15 m = 180 m² of gravel roof with C = 0.5, r(5,5) = 331 and r(5,100) = 582. That gives Q = 2.979 l/s and Q100 = 10.476 l/s. The 100-year load of four strands, 41.904 l/s, goes to three overflows of 13.968 l/s each, or six layers of 6.984 l/s over 8000 mm. For the opening width I do not hard-code the head. I take Druck_mm from the dump and check 24000·Q/h^1.5, so the test pins the relation between the two values. For the design depth I check bracketing instead of a value: the chosen layer carries at least 2.979 l/s, and one millimetre less carries less. For the eaves example, TS 1 is 6 m × 5 m at 331, which gives 0.993 l/s. The semicircle-200 gutter gives W = 48 and L/W = 125, and the long-gutter factor is 0.895418.

One edge case: the comma message prints werte.substr(i − 10, 20). Any digit-following comma sits well inside the section, so i is never below 10 there.

Other callers moved to an Erfolg<> result whose truth means success. In this file, Eigene_Orte_schreiben in the damaged-file test must now be asserted true. The Pdf_Ausgabe stub in the report test returns Erfolg<> and yields {} instead of std::nullopt. The new code also needs the cctype, cmath and cstdlib headers, for isdigit, pow/nan and strtod.